A song window gives no sign that a song has unsaved changes. Closing one always asks "Really close?", even when nothing changed, and offers no way to save first. A failed load reports nothing back to its caller, and there is nowhere to tell the user briefly why a note is silent or what a load did. Song windows should mark unsaved work in their title and ask on close only when there is something to lose, with saving as the easy answer. Load results should reach the caller, and short messages should appear beside the status line without being overwritten as rows play.

Today the sub window's title is just the song name, set both when a song opens and on song_name_changed. closeEvent asks the same yes/no question every time. open_song returns void, so the main window cannot tell whether a load worked. I will make open_song return the Loader::Error from Interface::open_song, which means including the loader header. One get_caption builds the name plus " *" while the interface reports is_modified. update_caption will listen for both song_name_changed and modified_changed, and it skips setWindowTitle when the title is already right. Closing an unmodified song accepts at once and discards the autosave. Otherwise the user picks Save, Discard or Cancel, with Save as the default. A failed save keeps the window open.

For hints, showMessage would be replaced on every row update, so I put a permanent QLabel in the status bar and a single-shot QTimer that clears it after HINT_MS. Showing empty text hides the label and stops the timer. Tests should check the caption as the modified state flips, that an unmodified close asks nothing, the value open_song returns, and that a hint appears and clears.